Each program entry point wires up the shared program state piece by piece: messages via one helper object, then the problem dialog and application path by hand. This small window-capture tool never sets a problem dialog. All entry points should set messages, problem reporting and application path in one consistent, scoped step.

Right now this tool's main creates a `Win32Ymparisto`. Its constructor copies `euro::ohjelma()`, points the copy's `viestit` and `kaynnistin` at its own members, installs the copy with `asetaOhjelma`, and restores the previous one in its destructor. After that, main writes `apppath` straight into the global. The `ongelmat` field is never set here, even though the GUI entry points set it. So the wiring is split between a Win32-only helper and loose assignments, and each entry point can forget a field.

I want one euro-side startup object whose constructor takes the messages, the problem window and the path function, so a missing piece fails to compile. That means deleting `Win32Ymparisto` from the win32 interface header and source, and switching the Qt and wWinMain entry points too. The declaration order matters: `viestit` and `ongelmat` must be constructed before the startup object, so they outlive it. `kaynnistin` was set by the old helper, so I still need to check that the new object supplies a launcher. A test should check that while the object lives, `euro::ohjelma()` reports the passed messages, problems and path. It should probably also check that the earlier state comes back once the object is destroyed.